When a flow chart or box is drawn with dashes and its top edge starts a new paragraph, sitting right after a blank line and directly above a roll-out block line, the converter treats that dashed line as a horizontal rule. The dashes vanish from the output, so the drawing loses its top frame. That line should be kept as part of the drawing. A rule under text, or one across the whole page, should keep behaving as it does now.

ReviewRollOutLine already pulls a caption line above a roll-out line into the block, and a rule under a caption joins the block below. A rule that opens a paragraph has nothing above it but a blank line, so nothing claims it. It stays kTypeLine with LineRule::RuleLine and is rendered as a horizontal rule, which drops its characters. I want to add a separate check after the caption join. If the line above the roll-out line is kTypeLine with RuleLine and is not yet flagged roll-out, and the line above that rule is kTypeBlank, I retype the rule as untyped with RuleInDrawnBlock, mark it preformatted, and join it with kRollOutBlockKind. RuleInDrawnBlock's comment then needs to say "opens or closes" rather than only "under a line".

I match only RuleLine, so PageWideRule separators stay untouched, and requiring a blank line above keeps underlines of text out. I don't widen the existing caption path, because that would also capture underlines. The test should cover three cases. A rule after a blank line joins: it gets the roll-out flag, becomes untyped and gets RuleInDrawnBlock. A rule under text stays kTypeLine. A page-wide rule after a blank line stays kTypeLine.